There is no way to quit LinkTally from the tray icon. Quitting there should follow the same "Not exit application" rule as closing the window, and it should work during a running session by storing that session as a logout does. The window should also show a summary of the current period, refreshed as sessions run and are saved. Typing a currency symbol should update the money shown on screen and get the settings saved.

Right now Configuracion offers Form_Unload for closing and shutdown for logout or SIGTERM, and nothing between them. A quit chosen from the tray needs a third entry point, Salir. It returns a CloseDecision under the same "Not exit application" rule as closing, but it does not refuse because a session is running. When it returns QuitProgram, the application terminates, and I expect the running session to be stored the way a logout stores it. Otherwise the tray shows the not-exit notice. For the period summary I am adding a PeriodSummary member. It gets refreshed on each tick and when a session closes, it is fed the last grid row after each save, and it is emptied when the history is cleared.

The debounced settings save is currently an inline lambda. The currency field needs the same save, so I am moving that lambda into guardarAjustesEnUnRato, which still does nothing before cargado_. aplicarMoneda cuts the symbol to five characters, keeps it in estado_.Moneda and changes the on-screen texts, so the stored "000.00" strings stay as they are. Tests should check that Salir honours the flag, that it quits during a session, and that the summary skips an empty grid.